The port layer bounds its waits in several unrelated ways. Writes get a per-byte multiplier plus a constant set through a separate timeouts call. Status queries take a relative wait in microseconds, and input waits take one in milliseconds. A write the line cannot take at once is left pending and finished by a second call. Reads never wait at all. Callers cannot give one budget that every step respects. I want each read, write, query and input wait to be bounded by a single caller-given deadline on a shared monotonic clock, and to be finished or given up before it returns.

In the POSIX backend, posix_set_timeouts copies write_total_multiplier and write_total_constant into the device, and posix_write tries one write. If the line does not take all of it, posix_write stores unsent, unsent_count and sent_count, computes write_deadline_ns from the multiplier and constant, and returns pending. posix_wait_write then loops until the bytes are gone or that deadline passes. posix_read takes only what is queued, and posix_wait_read always fails, with EINVAL on a usable device. posix_queued and posix_wait_input each turn a relative wait into a deadline from now. So a reader that already holds a deadline converts it into durations, and the backend converts those back. A write's bound comes from a per-byte formula and has nothing to do with the caller's budget.

I want every operation to take an absolute deadline in microseconds. Each returns a count together with how it ended: done, failed, or unfinished. I am not keeping the start/pending/wait pair. POSIX has no real asynchronous transfer to hand off, and the pending state on the device exists only so a second call can finish the loop. The Win32 backend is also changing so that it collects any transfer that went pending before returning, so no backend needs to let a transfer outlive its call. The timeouts hook becomes a plain readiness check: POSIX and the socket backend have nothing left to configure, and the Win32 side fixes its driver time-outs as constants of its own. now_ns should come from monotonic_us so that my nanosecond waits and the caller's deadline use the same clock.

posix_write will loop over ::write and wait for POLLOUT up to the deadline between attempts. If an error comes on the first attempt, the write is refused as failed. A later error, or running out of time, reports unfinished with the bytes sent so far and ETIMEDOUT on timeout. Only a complete write starts the reply window. posix_read loops too. A positive read, or a zero count, is done. End of file means the terminal hung up, so it fails with EIO. EAGAIN waits for POLLIN up to the deadline. If the port is lost or the wait runs out, the read purges both queues, sets ETIMEDOUT and returns unfinished. The purge matches the Win32 side, which purges when a read runs out of time.

In posix_queued, the old early return on wait_us == 0 becomes a check of now against the deadline. That keeps the behaviour where polls past the reader's deadline only count what is already there. The spin window and the wait_ready fallback stay, but they are now bounded by the same deadline. posix_wait_input passes the deadline straight through.

Beyond the file itself, several things follow. posix_purge no longer clears unsent_count. kClosedDevice shrinks to the remaining fields. The platform_port_ops initializer has to be reordered to match the new member order of PortOps, and I need to check that order against the header. The socket and memory ports, and every caller of the old queued, wait_input and set_timeouts, move to deadlines as well. The shared header also needs the new result type.

Tests should pin down several cases. A read that finds nothing by its deadline ends unfinished, with both queues purged. A write that stalls after sending part of its bytes reports that part as unfinished. A write refused on its first attempt reports failed with nothing sent. A query whose deadline has already passed returns at once with what is queued. On the memory port, I would check that the readiness hook is counted and that its failure refuses the open sequence.